The check for whether every side of a loop set runs along the lattice's axes or diagonals (the condition for filling it across a grid) is written out twice: once in the area-fill reference tests and once in the program that times the fills. The two copies could drift apart. Within the reference tests, the touching-loops case and the repeated-corner case also each carry their own copy of the same nested checking loop. The copies label a per-loop-records run differently, and only one of them applies the grid check. I want one definition of the condition, one checking path, and consistent trace labels.

Today the reference test file defines a local `alongGrid` over a vector of `LatticeLoop`. For each side it takes dx and dy to the next point and rejects the set if a side is neither axis-aligned nor at ±45°. The timing driver has its own `alongGrid` that takes a `vmtest::LoopSet` and has the same body. The shared test header, which already holds `LoopSet` and `twiceArea`, is the natural place for one copy. I will take a plain vector of loops there so both callers can use it: the tests pass `c.loops` and the driver passes `set.loops`. I will name it for what it asserts, and its comment will say why it matters. Sides along axes or diagonals cross the grid's edges at lattice-exact points.

In the test file, `LoopsThatTouchAreFilledExactly` and `CornerGivenTwiceInARow` both iterate over cases, over `shareCorners` true and false, and over a list of cell counts. For each combination they build a `LoopSet` and call `expectExact(fillAndCheck(set, cells), ...)`. The differences are small. The first skips nonzero cell counts when the loops are not along the grid, and the second does not. The first labels the unshared run ", corners per loop" and the second ", one record each". These are accidents of copying, not intent.

I could keep the two loops and only swap the predicate. I would rather pull them into a single `expectEachExact(cases, grids)` that takes the case list and the cell counts, so each test says only which grids it wants: {0, 4, 8, 16} for the touching loops and {0, 8} for the repeated corner. That needs `TouchCase` defined before the helper, and it already is. The helper applies the grid guard everywhere. 0 cells always runs, because a single base triangle needs no grid alignment. The unshared label becomes ", a record each loop" for both tests, which describes what `shareCorners = false` means.

The edge case is that `CornerGivenTwiceInARow` now gets the grid guard it lacked. Its loops look axis-aligned, or diagonal in the triangle {8,2},{5,5},{11,5}, so the 8-cell runs should still happen. The repeated point {14,14} gives a zero-length side, with dx and dy both 0, which passes the check. The guard should therefore not silently drop any case, but I want to confirm the 8-cell traces still appear. `SeededLoopSetsAreFilledExactly` keeps its own loop because it also bounds `set.corners() <= 2000` and uses cells {4, 16}. It only switches to the shared predicate.

Besides this file, the driver's local copy goes away, and its guard becomes `!vmtest::runsAlongGrid(set.loops) || set.corners() > 20000`. Nothing else there changes. Anything else in the project that copied the same dx/dy test probably deserves a look, but I will not assume there is any.

For testing, the existing cases are the pin. The same sets must still be filled exactly at the same cell counts. The only visible differences should be the unified trace text and possibly skipped grid runs for non-aligned sets in the repeated-corner test, where I expect none. A failing case should still point at its name, its sharing mode and its cell count through `SCOPED_TRACE`.